The test helper that samples the model's colour at a screenshot pixel keeps its own copy of the pixel-to-twips arithmetic, separate from the window's mapping. If the two drift apart, wall comparisons will flag false mismatches or miss real ones. The helper should sample exactly where the window draws.

Right now `modelAt` turns a screenshot pixel into twips with a local helper, `centreTwips`. That helper takes the pixel, subtracts the mapping's offset, adds half a pixel and multiplies by `twipsPerPixel`. The forward direction, from twips to pixels with the offset added, lives in the Qt form window along with `fit` and `rect`. That code is moving into a toolkit-independent `TwipsMapping`. Once the mapping owns both directions, the test should ask the mapping for the twips at a pixel's centre and not keep a second copy of that formula.

So I'll call `mapping.twipsX(px)` and `mapping.twipsY(py)` and delete `centreTwips`. This assumes those methods return the centre of the pixel in twips, using the same offsets. I still need to check that. `rect` now returns a `PixelRect`, so the window wraps it with `qrect`. A test should pin down that, for a non-zero offset and a fractional `twipsPerPixel`, the twips at a pixel's centre map back through `x`/`y` to that same pixel.